The Tools menu offers "&Frame traffic" to show the traffic dock, and that choice survives a restart together with the window geometry. We want a second toggleable entry, "&Line", placed at the end of the Tools menu right after "&Frame traffic". It should start unchecked, and its checked state should be remembered for the next run just like the traffic monitor. Users who turn it on should not have to turn it on again every time they open the application.

Today the Tools menu ends with "&Toolbar", "&Status bar" and "&Frame traffic". The window-layout test relies on that order: it takes the last Tools action as the traffic toggle, triggers it, resizes the window, rebuilds the window and checks that the dock is visible and the toggle is still checked. Adding "&Line" at the end breaks that assumption. Its state also has to persist, because otherwise the new entry would behave differently from the one beside it. The menu-listing tests in the main-window suite need "&Line" added to the expected Tools entries for both the plain and strain-gauge models. After the tare action goes away, the action count drops to 9, not 8, since the new entry stays.

In the layout test I find the traffic toggle at size() minus 2 and check its text before using it, so a wrong position fails loudly. I also check that the last action is "&Line". Both entries should start unchecked, and I trigger both before closing. After the rebuild I check that the traffic dock is visible and not overlapping the central widget, and that both actions come back checked. The test name should speak of docks in general. Looking actions up by text instead of position would be sturdier, but the position checks also pin down the menu order we want. How the "&Line" state gets stored still needs a look on the implementation side.